After undoing some edits and then typing something new, the redo history is still there. Pressing Redo then replays old changes on top of text they no longer fit, which can garble the buffer. A fresh edit should drop the redo history, as in any editor. Undo and Redo themselves must still move records between the two histories without discarding them, so redo after undo keeps working.

Today RecordedChange takes no arguments. It only marks the editor modified and fires OnChange, so nothing ever clears redoList_ when a new change is recorded. The undo list probably calls this hook whenever it stores a record. A user edit after some undos therefore leaves stale redo records in place. The hook can't just clear redoList_ unconditionally. Both lists probably report through the same hook, and an undo step moves its record to the redo list as a new one. Clearing there would wipe the list being filled. Even the undo list gets new records during Redo, because a redo step moves its record back to undo. That is why I need both which list is reporting and whether a reversal is running.

I'll pass the reporting TUndoList into RecordedChange and add a reversing_ member. The redo list is cleared only when the undo list reports outside a reversal. A scoped guard sets reversing_ in Undo and Redo and restores the previous value even if a step throws, matching the existing TModeRestore pattern. The header needs the new signature and member. TUndoList's call site also has to pass itself, which still needs a look. Tests should pin down three things. An edit after undo empties redo. Undo followed by redo still redoes. Chained replacement or drag records survive a multi-step undo and then redo.